Rendering a MIDI file today plays every note on every channel as drums. That is wrong for a full song, where bass, keys and melody would all fire drum hits. Users need a `--channel` option on `render` that picks one MIDI channel (1 to 16) or `all`. An out-of-range value should be a usage error. A MIDI file that yields no notes should still render silence for the file's length, but `zelldev` should print a warning naming the file, so nobody mistakes an empty result for a bug. The other changes in this work are better error reporting: a WAV file given as the groove should get a clear error, command-line mistakes should exit with status 2, and a bare `zelldev` should say what it can do.

Right now the MIDI path renders every note event in the file, whatever its channel. The tests for tempo-map placement and for the note map write tracks without caring which channel the notes sit on. They call renderWav with just the file and `--tail`, and they expect audible hits. Once rendering listens to a single channel by default (probably the General MIDI drum channel), those notes may no longer be heard. So those tests should ask for `--channel all` explicitly. That keeps them about timing and note mapping, not about channel selection.

I'm adding a choice here rather than always filtering to the drum channel because some grooves are written on another channel, and `all` keeps that case working. Parsing should accept `all` or an integer from 1 to 16. The values 0 and 17 must be rejected as usage errors with status 2 and no output file. Those cases go into the command-line mistakes test next to the others. Status 2 also has to hold for every existing mistake, and a bare invocation should print help that mentions `render`. That help probably goes to standard output.

The empty-file case changes meaning slightly. A tempo map with no notes still renders silence as long as the file, here 1.2 s plus the 0.25 s tail. It now also writes a warning to standard error that starts with `zelldev: warning: `, then the path, then `: no notes`. The test can't use renderWav, because it needs stderr. It runs runZelldev directly, asserts status 0, and checks that stderr begins with that prefix. Then it reads the WAV with readWav and keeps the frame count and zero peak checks. A channel filter that leaves nothing to play should probably give the same warning, since to the user it is the same situation.

Separately, a file that starts with a RIFF/WAVE header should get its own one-line error, ": a WAV file, not a MIDI file or a pattern", naming the file and leaving no output. Without it, such a file would fall through to the pattern parser or fail with a confusing error.